The screensaver's command line accepts any whole number for -speed. With 0 the slideshow stops on its first picture. With a very large value it quietly runs at the timer's longest interval instead. Both should be rejected as usage errors that give the allowed range. Separately, the help text always names ~/.config/vorlanthix/orvanel.ini, even when the program actually reads a different settings file. It should name the real one.

Right now ParseHackArguments takes -speed whenever settings::ParseInteger yields a value. That lets through 0, negatives and anything past what the timer can represent. The saver then either freezes on the first picture or clamps silently. I'll accept only 1 up to a maximum derived from settings::kMaxTimerInterval converted to whole seconds. I'll name that maximum once in the header so the parser, its error message and the tests all share it, rather than writing the number by hand. The error text will state the range.

HackUsage hard-codes the settings path. Instead it will take the path as a parameter. The caller in main will only work that path out when the outcome is help or a usage error, from SettingsPathFrom, the special-folder lookup and the executable path. That way the text matches the file actually read. Since main computes the executable path early for this, it can hand the same value to GtkDesktop.

Tests should pin these cases as usage errors: 0, -1 and one past the maximum. They should pin 1 and exactly the maximum as accepted. The usage test will pass a path and check that the last line names it.